The live control server's handling of device groups added over HTTP leans on the scenario-file library. It uses that library's device-group type and its CSV table parser, so the HTTP side pulls in the TOML scenario stack even though it never reads a scenario file. I want the control code to depend only on the simulator layer for these pieces. CSV tables should parse exactly as they do today, with the same header, comment and ordering rules and the same error text, whether they come from a scenario file or from a live add request.

Today `Controller::Add` parses the body with `ReadDeviceTables` into a vector of `scenario::DeviceGroup`. It collects each group's range for `CheckNew` and then hands the groups to `AddGroups`. `AddGroups` walks the groups one at a time, loading each profile's table through `LoadTable` away from the loop. Once every table is loaded, it checks `plant_.Ended()` and the ranges again before calling `plant_.Add` per group. `LoadTable` parses the fetched text with `scenario::ParseCsvTable` and prefixes any error with the table's name. So the control layer names the scenario namespace in its header, its signatures and this callback, purely for a plain data struct and a text parser that has nothing to do with TOML.

The parser itself is pure: it takes a string view and produces `sim::TablePoint`s. Only the file-reading wrapper `ReadCsvTable` belongs with scenario files. So I am moving the text parser into the sim layer unchanged, and `ReadCsvTable` stays in scenario and delegates to it, still prefixing the path. The group type moves alongside the scenario plan in sim. I considered two other options. Control could keep linking scenario, but that keeps the TOML dependency I want gone. The parser could be duplicated, but two copies would drift apart in their error messages and header rules.

The behaviour has to stay identical. Blank and `#` lines are skipped, and a first non-numeric line is treated as a header. Seconds must be zero or more and strictly rising, and "no rows" is reported when nothing is left. The error prefixes also stay the same: the name from `LoadTable` and the path from `ReadCsvTable`. Inside `Controller`, only the type and namespace spellings change. The `CheckNew` re-check after loading and the `Ended` guard stay as they are.

Other code moves with this. The controller header changes its include and the `AddGroups` signature. `ReadDeviceTables` has to produce the sim group type. The scenario CsvTable header drops the parser and points to the sim one, and the fuzz target and the parser tests switch to the new location. The tests should pin down that the parsing rules and messages are unchanged. They should also check that a bad table in a live add still yields a name-prefixed 400, and that `ReadCsvTable` still prefixes the path.